The clone dialog's percentage caption does not follow the transfer. It shows the plain "Completion percentage" label once when a read or write starts and never changes, while the clone log's caption moves by tens with the percent glued on, as in "Completion percentage40%". The panel caption should read exactly like the session's wording at the start and at every progress step, so the dialog and the log agree.

At the moment, TransferDatas sets the caption a single time from the translated CompletionPercentage string. After that, the progress signal from CloneRunner only calls m_panel->setProgress, so the caption stays frozen while the bar moves. The session already produces the caption in its own form through percentCaption(): "Completion percentage:  0%" at the start and "Completion percentage40%" along the way. The dialog ignores that text. Rather than rebuilding the string in the form, which would duplicate the formatting and drift from the log, I'll take the session's text as the single source. I'll read it through m_runner->session(), convert it with QString::fromStdString, and wrap it in a small private helper, showPercentCaption, declared in the header.

The helper is called in two places: in TransferDatas, replacing the old one-off setPercentCaption, and in the progress lambda right after setProgress. The caption therefore refreshes on every update. This assumes the session's percent is already current when the runner emits progress. I still need to check that ordering in the runner. A test on a 256-row transfer should wait until the panel's value is at least 10, then check the lblPercent label against "^Completion percentage\d*0%$". That pins down both the stepping by tens and the missing separator.